The settings screen only lets me pick the push-to-talk key while the input-method module runs. When the app uses its own key, or a native input-method side that has no key of its own, the key is fixed and can't be changed. There is also no way to switch from holding the key to pressing it once to start and once to stop. The brief sounds when the microphone opens and closes can't be turned off either. I want to choose the key in every case, choose hold or press-twice, and switch the sounds on or off. The screen should also say which key is in use and how to dictate with it, so people know what to press.

Today the settings page's push-to-talk row is tied to the input-method module. pushToTalkKeyIndex looks up m_nativeSide.pushToTalkKey() and nothing else. choosePushToTalkKey goes through changeKey, which always asks the IME channel to set the key and words its outcome from that answer. The page listens to the settings store only for microphoneChanged and ownPushToTalkKeyChanged. ownKeyNote names the app's key through a static OwnPushToTalkKey::keyName(), so that key is effectively a constant. Without a module there is nowhere for a chosen key to live, and the page has no toggle-mode or sound setting at all.

The settings store now keeps a push-to-talk key (defaulting to "Control_R", with anything that isn't a key name treated as unset), a toggle flag (off by default) and a sounds flag (on by default). Each has its own changed signal. I am building the page on top of that. The core idea is a private pushToTalkKey() that means "the key in use". It returns the native side's key when a side is present and reports a non-empty one, and otherwise the stored key. The index, a new label (such as "右 Ctrl") and a new action text (from PushToTalkKeys::holdToDictate) all derive from that one function, so the QML never has to decide which source applies.

One alternative is separate properties for the module's key and the app's key, with the page switching between them. I'd rather not. Which one is "in use" is a rule of the app, not of the view. Keeping it in one function also lets ownKeyNote name the real key by reading keyName() from the provider instance instead of the old static.

choosePushToTalkKey now has to serve every case. While pushToTalkShown() is true, meaning the module runs, it still asks the IME channel and reports a refusal or an exception. Otherwise it stores the key in the settings. That one stored value covers both the app's own key and a native side without a key of its own. For the app's own key, a key the desktop already holds should change nothing and say why. That probably needs the own-key provider to try the new key before it's kept, and I still need to look at how that provider exposes this. The toggle and sound setters are thin wrappers that pass the store's task to storeSetting, as the other settings already do.

For change notification, the page must now react to pushToTalkKeyChanged, pushToTalkTogglesChanged and pushToTalkSoundsChanged as well as ownPushToTalkKeyChanged. I'll connect all four to changed in a loop. There are edge cases. A native side can be present but report an empty key, and that must fall back to the stored key. A stored key that isn't in the list gives an index of -1, and the label should still come out readable. pushToTalkNote keeps its meaning: it names the module's key only when that key is none of the rows. The class comment and the choosePushToTalkKey doc also need rewording, because the key is no longer "the module's" only.

Tests should pin down the store side. The key defaults to Control_R. Setting it to a valid name like "F2" persists. A non-name like "<F3>" is ignored on set. The toggle and sound flags start at their defaults and survive a reread. A file holding markup, an empty string or a number for the key reads back as Control_R. On the page side, worth checking: with no native side, choosing a row changes the stored key and the label. With a module running, the module's key wins.